The short-code tests check base conversion and code generation only at a few scattered values. They never check the points where a base-60 code gains a character: 60 to the power of 3, 4 and 5, and the value just below each. A bug that drops or adds a digit at those steps would go unnoticed. I want tests that pin the exact output on both sides of each step, both for the plain integer conversion and for full timestamp-to-code generation. The code length is most fragile at these steps.

The existing intToBase_data rows cover bases 16 and 10 and a couple of ordinary values. The makeShortCode_data rows include things like the last tick of day 9999. None of them sit where the base-60 output grows by one character. Those steps are 216000, 12960000 and 777600000. The values one below them should come out as all-"z" strings ("zzz", "zzzz", "zzzzz"), and the steps themselves as "1" followed by zeros. An off-by-one in the digit loop, or in how leading digits are handled, would show up exactly there. So I add both sides of each step to intToBase with base 60.

For makeShortCode I need timestamps whose joined day and tick text reads as those numbers. Day 21 with tick 5999 gives 215999, and tick 6000 gives 216000. Day 12959 with tick 999 gives 12959999, and day 1296000 with tick 0 gives 12960000. Day 777599 with tick 999 gives 777599999. The next step, 777600000, would be day 77760000, which lies beyond the year 9999, so it gets no makeShortCode row. I pick each wall-clock time in the middle of its tick rather than at its start. That keeps rounding at a tick start from flipping the reading into the neighbouring tick and making the test flaky or wrong.

I write a comment above the makeShortCode block explaining which day and tick each row encodes and why the last step is missing. That way a later reader can check the chosen dates without redoing the arithmetic. Only data rows change; the test functions themselves stay as they are.